Every Rete node carries the alpha-dispatch machinery today: the table pointer, an edge-generation counter and a built flag, plus an override of the outgoing-edge hook. Yet the dispatch only makes sense under a pattern-match node, whose children test one place against constants. Join and terminal nodes pay the memory and the per-token check for nothing. Confine dispatch to pattern-match nodes and leave a plain, cheap pass-on for all other nodes, with behaviour unchanged.

Right now TReteNode::PassOn checks, for every token, whether OutDegree() reaches TAlphaDispatch::kMinimumFiled and the token has a fact. If so, it lazily builds FDispatch and routes through Dispatch. Dispatch merges the filed and other edge indices in order and falls back to PassOnFrom(token, i + 1) when FEdgeGeneration moves during an activation. OutgoingChanged bumps the generation and drops the table. All of that state lives on the base class, and the header pulls in alpha_dispatch.h for every node type. Since the table is built from the node's children as alpha tests, only TPatternMatchNode really benefits. I move the fields, Dispatch, Pass and the OutgoingChanged override into TPatternMatchNode, and the alpha_dispatch.h include goes with them.

The base keeps PassOn as an inline call to PassOnFrom(token, 0). PassOnFrom becomes protected, because the subclass's Dispatch still needs it for the mid-iteration fallback. I could have made PassOn virtual instead. A private Pass in the subclass keeps the base path non-virtual, and it keeps every other node's hot loop trivial. Each PassOn call in TPatternMatchNode (clear tokens, class-type test, the Split paths, weakened tokens) has to become Pass, or dispatch silently stops. Other subclasses that override OutgoingChanged or call PassOn still need a look. Tests should pin down a few things. Dispatch still fires above the threshold. The order of successor activation stays unchanged. An edge change during activation still finishes the remaining edges in order.